A table file that another program rewrites in the same second, at the same size, is not seen as changed, so stale data stays cached. The file signature should change whenever the file's contents could have changed, whether it is edited in place or replaced by renaming a new file over it.

FileSignature currently builds its string from QFileInfo: the last-modified time in milliseconds plus the size. That misses two cases. If a writer saves a new copy and renames it into place with the same size and a timestamp that rounds to the same millisecond, or where the filesystem time is coarse, the signature does not move. Also, QFileInfo may report a cached time. I'll call ::stat directly and fold in st_ino, which changes on a rename-into-place rewrite, plus st_mtim seconds and nanoseconds and st_size for in-place edits. A missing file still returns an empty QString, as it does now.

st_mtim is a POSIX/Linux field, so this is probably fine given the file already includes unistd.h and fcntl.h. The path goes through toLocal8Bit. Another file that uses QFileInfo gets its own include. A test should rewrite a table by renaming a same-size copy over it and check that the signature differs.